When printing a worksheet fails, the editor says nothing today. This happens when no printer is set up or the chosen PDF file cannot be written. The teacher is left guessing whether anything came out. Each print failure should be reported under "Error!" with the reason: no printer (with a pointer to "Print to File (PDF)"), a missing folder, or a folder where the file should go. A failure on the answer key should add that the worksheet itself was printed. When Save or QuickWord writes the worksheet but cannot write its answer key, the message should say exactly what is on disk, and the word processor must not start. Qt's own print dialog should offer only options that make sense.

Today the print command treats a failed print as the end of the story. The existing test printFailureEndsQuietly pins this down. It chooses a PDF path inside a folder that does not exist and expects exactly one dialog call, the printer dialog. It then does the same for the key after a successful worksheet and expects three calls: printer, yes/no, printer. No message follows either failure. That is the behaviour I want to replace, so that test goes and a data-driven printFailureIsReported takes its place.

The reasons that matter to a teacher are three. The first is that no printer is set up; the sheetFile is then empty, which stands for the printer dialog offering nothing. The second is a target file whose folder is missing. The third is a target path that is itself a folder. The message names the file and its folder with native separators, so the expected text carries "%1" for the program folder and fills it with QDir::toNativeSeparators(folder->path()). I am assuming "taken" is created with QDir().mkdir in the test's working directory, which is probably the program folder. That needs a look before relying on it.

When the key fails after the worksheet printed, the message adds that the worksheet itself was printed. Only in that case should sheet.pdf exist with content, and "gone" must never be created as a side effect. The "sent to your printer" message must never appear after a failure. The view must also be left alone: the quiz box stays visible, the Key button still reads "Key", both documents match their dumps from before, and the host window stays loaded.

The scripted dialogs hide what Qt's real print dialog offers, so I also want a test that installs QtDialogs and drives the modal QPrintDialog with a timer. The driver picks "Print to File (PDF)", fills in the file name and clicks OK, and it answers message boxes with Yes or Ok. It records the dialog options and must not loop: after two dialogs it rejects any further one. I expect PrintToFile on both dialogs and no page range, current page or collate. PrintSelection should be offered for the worksheet but not for the key. The boxes seen should be exactly the key question and "Activity Printed". PDF text is checked only when pdftotext is available, and otherwise the test skips.

Save and QuickWord have a sibling problem: the worksheet file is written, then the key's write fails. I provoke that two ways. One puts a folder where the key file would go. The other uses a 250-character title: the worksheet name fits the 255-byte limit, but with "(Answer Key).rtf" appended the key name does not. The message should start with the key path and "could not be saved: ", carry some reason, and end by saying the worksheet was saved under its path, but its answer key was not and is still here, unchanged. "has been saved" must never appear. The worksheets folder should hold only the sheet, plus the pre-existing empty folder when there is one. For QuickWord, args.txt from the fake word processor must not appear, so the program is never started on half a set.

Finally, QuickWord behaves unlike Save and Print with respect to the view. If the key is shown, it stays shown, and the Worksheet button keeps its text. Each document still lands in its own file, for the quiz, word search and crossword windows alike. The unsafe-title test gains the same args.txt check so that refusal also never launches anything.